In tab-separated input, an empty field that sits right before a quoted field vanishes. The quoted value shifts into the wrong column, so coordinates are read from the wrong fields, or a line that should be refused gets converted. Empty fields before a quoted one must keep their own columns.

Right now, to find out whether the next field is quoted, FieldSplitter::Split calls SkipBlanks on the rest of the line and checks whether a quote follows. TakeQuoted then skips the same blanks before it consumes the opening quote. With a tab separator, a tab is also a blank. So in a line like "id\t\t\"150000\"" the empty field's tab is skipped, the empty field is lost, and the quoted field shifts one column left. The fix I want is to skip padding only while the character is a blank and is not the separator. That padding rule goes into one helper, used by both the quote check and TakeQuoted. The separator test already written inline at the end of TakeQuoted should become a shared helper too. I don't want to drop blank-skipping entirely, because a space before the quote is still just padding.

The tests should pin both sides of this. A line that begins with a tab and then a quoted number must give an empty first field, so the line is refused with "Champ manquant". And "id\t\t \"150000\"\t170000" must convert with the coordinates taken from columns 3 and 4. That shows the space is still skipped while the tab still counts as a separator. For the space separator, where every blank is a separator, leading blanks have already been dropped before the loop, so this case probably needs a separate look.